The tolerance analysis accepts designs that the image-quality analysis refuses on the axis. One example is a stigmatic pair on a primary of conic +3, which is many waves wrong. For such a design the tolerances command and the Collimation tab report misalignment tolerances computed on a pupil grid far too coarse for the wavefront. The numbers that come out are meaningless.

The tolerance analysis should refuse whatever quality refuses on the axis, and say why in the same terms: too little light reaching the image, or a wavefront too steep for the grid. The command should exit with status 3 and print nothing on standard output. The Collimation tab should show the reason, and the layout should still draw.

Right now AnalyseTolerances checks the options, then the telescope, then measures the aligned axis wavefront. It refuses only when `aligned.traced` is false, with the message "no light of a star on the axis reaches the image". Everything else goes on to sensitivities and tolerance searches. A design whose axis wavefront jumps by whole waves between pupil cells still passes, because it traces. The RMS and the tolerance searches on that wavefront are undersampled, so the tolerances they produce are nonsense. Quality already refuses such a field point, and the two analyses should agree.

The cause is that the tolerance code has its own, weaker idea of "traceable". I want it to use the same test quality applies: HoldsTheLight on the aligned AxisWavefront, and `largestWaveStep` against kLargestWaveStep from QualityConstants.h. I write the step check as `!(largestWaveStep <= kLargestWaveStep)` so that a NaN step refuses too. I could keep comparing strings in `problem`, but the callers need to tell the kinds of refusal apart. The CLI prefixes and the picture tab differ between "Cannot analyse this design", "Cannot trace this design" and "Cannot analyse the collimation". So I add a ToleranceRefusal enum with the values None, Options, Telescope, LightLost and TooSteep. `problem` keeps only the detail, and ToleranceRefusalText builds the full sentence in one place. A small `refuse` lambda sets both fields for the options and telescope returns. `ok()` probably needs to become a check on `refusal` in the header, which still needs a look.

The detail text should read like quality's wording for a refused field point. For lost light it says how many of the rays that pass the secondary reach the image. For a steep wavefront it gives the step to two decimals with FormatFixed from Drawing.h, names the grid size, and points to the spot diagrams. Only after the aligned image is accepted do I compute `resolvedWaves` with ResolvedWaves on the probe's telescope. That keeps the figure off refused designs. I also add AlignedAboveBudget, so callers can flag an aligned image already over the budget without repeating the `ok()` guard.

Edge cases need care. The options and telescope refusals must keep their old "Cannot analyse this design:" prefix, so status 2 and those messages stay as they are. A design that used to trace with no light is now LightLost, worded as a ray count rather than the old fixed sentence. Any test that matches the old wording will need updating. When `raysPassing` is zero, the message reads "only 0 of the 0 rays", which is awkward but still true.

Other code has to follow. RunToleranceCommand should print ToleranceRefusalText through ToTerminalText instead of its own fixed prefix, so the newline has to come from the text or the conversion. Its help string and header comment should mention the new refusal under exit status 3. The picture set's Collimation page should carry the refusal text and no drawings, while the layout page still draws. The JSON path must also write nothing to standard output on refusal.

Tests should pin these down. A stigmatic design with primary conic 3 is refused by quality and by tolerances alike, with status 3, empty output, a message beginning "Cannot analyse the collimation: on the axis the wavefront changes by " and ending with a newline, in both text and JSON. In the picture set, that design's Collimation tab has no drawings and the refusal prefix, and the layout has its two drawings. A well-behaved example with a tiny budget such as 1e-6 should still give finite, positive tolerances far below the default's. That shows the new gate does not refuse good designs.